The shim headers and sources that stand in for MFC types are formatted unevenly. Several one-liners in CPoint and CRect run past the line length used elsewhere, and brace and comment placement drifts from the rest of the project. The whole codebase should follow one consistent layout so that edits produce clean, reviewable diffs instead of incidental reformatting noise. Behaviour must not change.

Today CPoint's lParam constructor and CRect's PtInRect, OffsetRect and operator== are each crammed onto one long line. OffsetRect even packs four statements onto a single line. The other files going through the same pass show the house style: Allman braces for functions, namespaces, loops and lambdas; trailing comments aligned a single space after the longest line of their group; arguments rewrapped to a narrower column. This file should match it. Since the whole project is being normalised, I apply the same rules mechanically rather than hand-pick lines. That is why short accessors such as Width, TopLeft and IsRectEmpty stay as one-liners while the longer bodies get expanded.

The risk is purely semantic drift, so I keep every expression identical. PtInRect keeps its half-open test, with >= on left and top and < on right and bottom. OffsetRect still adds dx to left and right and dy to top and bottom. The equality check still compares all four fields. The explicit constructor just moves its initializer list to the next line, keeping its trailing comment. No declaration, signature or conversion operator changes, so callers need nothing. Existing tests should pass untouched. A compile plus the current suite is the real check, and a formatter dry run should report nothing left to change.